The main window hard-codes every menu command, each tagged with the form it opens, and greys out commands whose form isn't registered. Adding a screen therefore means editing the main window as well as the screens library. Other windows reach the entries screen by setting a hidden text field with cryptic single-letter commands, such as "A" followed by an entry number. Each screens library should instead declare, when it registers a form, which menu commands lead to it, so the main window can build its menus from those registrations. Showing a given entry or opening a picker should be a plain, typed call.

Today the registry keeps only a name-to-form table and a set of opening conditions. The main window's ArmoMenus lists every command itself, attaching the form name as a property so it can disable commands whose form isn't registered. Talking to an open screen goes through EnvioComando. It finds the active window and either calls a QString slot named after the field or sets a dynamic property of that name. For the entries screen this lands in a hidden ctrExterno line edit whose textChanged is parsed by frmAsientos::Comando: "1" adds, "2" searches, "A<n>" shows entry n. That coupling is stringly typed and invisible to the compiler, and the menus depend on knowledge the main window shouldn't own.

I'll give the registry a command list. A Comando carries the menu name, an order, the object name, the caption, whether a separator goes above it, and an optional action. Without an action it opens its screen the way the registration says. A new Registro overload takes the commands, removes any earlier ones for that screen, stamps pantalla with the screen name, and appends the new ones. The old three-argument Registro leaves commands alone, so a test can swap a factory without losing the screen's menu place. Comandos(menu) filters by menu and uses a stable sort on orden, so equal orders keep registration order. VersionComandos increases on every change so the main window knows when to rebuild its menus. Olvido clears the list and bumps the version too.

EnvioComando goes away. MuestroAsientoEnEditor(asiento) looks up the active "frmAsientos" and, if it is an EditorAsientos, calls ListoAsiento directly. AbroCatalogo sets App().preselection and opens the named screen, which covers the picker use. The entries form drops ctrExterno and its parser in favour of real methods. The main window keeps only its own commands (printer setup, exit, window arrangement, help) and fills the menus from the registry. Each screens library has to register its commands, and every caller of EnvioComando needs a look.

Tests should check that re-registering with commands replaces that screen's old ones rather than duplicating them. They should check that the plain Registro keeps existing commands, that ordering is stable for equal orden, and that pantalla is filled in. They should confirm that the version changes on registration and on Olvido, and that MuestroAsientoEnEditor does nothing harmful when no editor is open.